The sample converter decides whether it has been set up for an input format in more than one place, each time by checking the resampler and the by-hand path separately. This should be defined once, so the two checks cannot drift apart, without changing behaviour.

Today, Matches and FeedSilence each spell out the same test, !FResampler && !FByHand, to mean "not configured yet". Matches returns false in that state. FeedSilence adds the count to FPendingSilence, because the format only becomes known with the first frame. If the notion of readiness ever changes, for example through a third conversion path, one copy could be updated and the other missed. Silence would then be queued when it should be written, or Matches could accept a frame the converter cannot handle. I want both call sites to use a single Ready() predicate that is exactly equivalent: true when either FResampler or FByHand is set. Ready() must be const, since Matches is const.

This is a pure refactor, so no behaviour should change. Tests should still show three things. First, silence fed before any frame stays pending and is emitted once the first frame configures the converter. Second, Matches rejects any frame before setup. Third, Matches accepts a matching frame on both the resampler and by-hand paths.